The library dialog has no working shelves. Choosing "add to folder" from a book's menu only writes a log line, and removing a book from a shelf does nothing. Users should be able to organize books onto their own shelves, and the library view should reflect shelf changes.

Today the shelf paths are placeholders. In OnLibraryCommand, the ID_ADD_TO_FOLDER_FIRST..LAST range only logs OnMenuAddToFolder. RemoveSelectedFromShelf only logs the key. GetCurSelLibrary falls back to the app's m_nLibraryKind because no pane lists shelves yet. The empty stubs GetMyFolderXML, UpdateUserFolder and UpdateNewFolder mark the same gap. I want shelf state in one owned object, created in the dialog constructor next to the endpoint, with its changed signal wired to OnShelvesChanged. That way every mutation, whether from a menu or from server XML arriving through the new ApplyShelves override, funnels into one refresh point. Scattering refresh calls across each caller is the alternative, and I'd rather not.

Other pieces have to follow. The add-to-folder command needs a zero-based index, id - ID_ADD_TO_FOLDER_FIRST. The stubs go away. Direct m_mapUserOption access becomes UserOption and SetUserOption. I'll add an m_nRebuilds counter in OnRefreshLibrary so tests can check that a shelf change triggers exactly one rebuild. Creating m_pShelves before the endpoint registers means that the object already exists if an early message arrives.